The fuzzing harness leaves a scratch file in /tmp for every process it runs, and nothing removes them. It also never feeds arbitrary text to the code that turns an interpreter error message into one that points at an equation line, yet a model can make that message any length and content. Both should change.

WriteScratch keeps a function-local static path made from "/tmp/kalvora-fuzz-" and the process id. It rewrites that file for each input and never deletes it, so every fuzzing process leaves one behind. I'll wrap the path in a small struct whose destructor calls std::remove, and keep it as the function's static. It is then built on first use and removed when the process exits normally. The path and the fopen/fwrite handling stay as they are. A crash or a kill probably skips the destructor, which is acceptable for a scratch file. The test program's scratch files get a similar treatment elsewhere, in a folder of their own.

For coverage, DefinitionTexts already pushes the fuzz text through the definition parsers. I'll also pass the same text as the message to EquationLineMessage, with a short fixed model script that has CRLF endings and a blank line. That result then goes through EquationLineOf, and the return value is discarded. This needs the core/script_lines.h include. What matters is that neither call crashes or misbehaves under sanitizers on any message, however long or malformed, and that the scratch file is gone after a run ends.